Registering a data callable or beginning an acquisition can race with a readout-mode selection made on another thread. The registration may be built for one mode while the SDK delivers in another, and begin can start in a mode its check never saw. Sinks are told only when an acquisition starts or stops, not when the SDK can no longer deliver to them, so a sink's waits for deliveries cannot end on their own. Replaced registrations also pile up until the device is closed. Mode checks should stay valid through the SDK call, sinks should learn when delivery ends, and replaced registrations should be freed once that is possible.

Today `setDataCallbackImpl` reads the selected mode from the chip, picks the matching layout callback, and hands the registration to the SDK with `zorv_acq_set_data_callback`. `begin_` looks up the latest registration, runs `check_layout` against the selected mode, and calls `zorv_acq_begin`. Nothing stops another thread from selecting a mode between the read and the SDK call, because the interpreter lock is released around SDK calls and around Python code the registration runs. So both checks describe a moment that may already be gone when the SDK acts. Sinks only hear `acquiring` through `set_running`. Every registration is also kept until close because "the SDK may still deliver to an earlier one", which is true only while something may still be running.

For the race I want a per-device readout-mode lock, held across the pair "read or check the mode" and "SDK call". Chip's `selectModeWithoutParams` and `selectModeWithParams` take the same lock, so a selection can no longer fall between them. I will wrap it in a scoped `ModeHold`. It waits with the interpreter lock released and polls so Ctrl-C still works. It is re-entrant for the owning thread, because the registration path calls back into Python (`selected_mode`, `getModeIds`), and a mode selection from that code would otherwise deadlock. If such a selection happens, the registration keeps the mode it read, and a later begin refuses it through `check_layout`. That is acceptable. A single global mutex would serialize unrelated devices. Checking again after the SDK call would still leave a window.

In `begin_` I take the hold after validating the context and before looking up the registration. I release it right after `zorv_acq_begin` returns, so the failure path's `pause()`, which sleeps for 100 ms, does not block mode selection. In the registration path I release it once the SDK call has succeeded, before updating `latest`.

For sinks I add a second signal next to `acquiring`: `fed`, counted per sink. A registration is fed when it is handed to the SDK and again when a begin starts it. It is unfed when an end, abort or close stops it, or when it is released. A sink that was fed once and now has no feeders is starved, and its waits can end. The sink API version moves to 2 for this. In `stop` I record before the blocking call whether the channel was running. Afterwards the registrations are always told, through a `stop_channel` that both stops running and unfeeds them. Replaced registrations are released only if nothing was running, or if the stop returned cleanly with a non-negative status. After an interruption or a failure the SDK may still be delivering to them, so they must stay.

On registration, once `latest` is updated, I mark the new one as handed and fed. I then release the one it replaced, unless an acquisition may still deliver to it. If inserting into `latest` throws `bad_alloc`, the new registration is already known to the SDK, so it stays until close and is never released early. `set_running` leaves this file for the shared layout helpers, and the comment about lifetime points there.

Tests should cover several cases. A mode selected from another thread during registration or begin must wait and never slip in between. A selection made inside the registration's own Python code must not deadlock, and begin must then refuse. Ctrl-C while waiting for the lock must raise. A sink's fed count must reach zero after end, abort and close, and its waits must return. A replaced registration must be freed after a clean stop, but kept after an interrupted or failed stop of a running channel.